The byte-text search in linesift and hitjump finds keywords at character boundaries only through a table of lead bytes, which fits double-byte code pages. Encodings whose characters run longer than two bytes, or whose boundaries are not settled by a lead/trail byte pair, can produce matches in the middle of a character. Matching should respect character boundaries under any system code page, with the model, tests and tool agreeing.

Right now the model header takes a text::LeadBytes for linesift, find_at_boundary and hitjump_line. The hitjump line search keeps a bool odd_lead_run in TextState, set through text::at_char_start, and match_counts rejects a hit when that run is odd. That works only when a character is at most two bytes long. A lead byte followed by an odd or even count tells nothing once characters can be three or four bytes long. I want a character rule, text::CharRule, that gives character lengths. The search state then carries a text::CharCarry, which is how much of a character begun earlier is still owed. A match counts only when the carry is 0. I could have kept LeadBytes and widened the bool to a count, but the lengths belong with the rule, not spread across callers.

Several other things change along with it. The model signatures and their comments move to "by rule". find_line and search_file take the rule, and run gets it from os::system_char_rule and uses text::rfind_char to find the '#'. The strategies helpers forward the rule. The default {} argument should probably keep meaning plain single-byte text. Tests should pin a key that begins inside a multi-byte character, including one split across read blocks so the carry has to cross runs. They should also check that model and library agree.